Several source files each define their own small RAII wrappers around libcurl resources. Each one has its own deleter structs for easy handles and header lists, and one of them also has a multi handle deleter. They do the same thing under different names (EasyDeleter, CurlDeleter, ListDeleter, SlistDeleter). This duplication invites drift, and a fix in one copy can be missed in the others. I want one shared, common set of owning types for curl easy handles, header lists and multi handles. Every curl-using file should use that set, and cleanup behaviour should be unchanged.

In this HTTP request file, the anonymous namespace defines EasyDeleter and ListDeleter, each calling curl_easy_cleanup or curl_slist_free_all. It wraps them as EasyHandle and HeaderList aliases over std::unique_ptr. Further down, a MultiDeleter calling curl_multi_cleanup backs StreamedTransfer's multi_ member. The bridge client and the download transport define the same deleters again, the transport under other names. The CLI code even spells the unique_ptr types out inline. Nothing differs between the copies beyond naming.

I will put these owners in one shared header in common as CurlEasy, CurlHeaderList and CurlMulti, and include it where curl is used. I will also drop the local deleters and swap the member and local types. Exchange holds a CurlEasy and a CurlHeaderList, and the lambda in Prepare binds a CurlHeaderList reference. That lambda calls curl_slist_append on headerList.get() and, when the result is not null, probably reseats the owner with the extended list. This only works if CurlHeaderList keeps the unique_ptr interface of get and reset. So I will make the shared types plain unique_ptr aliases rather than new classes. Other code also checks handles with if (!exchange->handle), which needs the same interface.

Behaviour must not change: each owner still calls the same cleanup function. I may also replace hard-coded header and path strings in the other files with shared protocol constants, but that is outside this file. There is no new logic worth a dedicated test. The existing request, streaming and download tests should still pass, and a build under a leak checker should show no lost easy, multi or slist handles.